Company selection callbacks currently reach into the shared application state and set PRBOOKID, PRCOMPANY, PRCOMPANY2 and PRSELECT_FLG as a side effect. The household investments setup should instead give back the chosen book, company and second line as a result, so no hidden global state is involved.

In HouseholdInvestments::setup, each investment account gets a selectCompany lambda that captures `this` and writes "*FINANCE", the account's company and "Brokerage" into m_state. It also raises PRSELECT_FLG. The rules object presumably reads those fields back after calling the hook. The selectCompany hook is being retyped to return an optional CompanyChoice, with nullopt meaning the user cancelled. So this lambda has to return a CompanyChoice holding the same three values. It then captures only the account, by reference, which works because kInvestAccounts lives longer than the loop. I need the CompanySelection header for the type.

I prefer returning a value to keeping the flag: it removes the implicit m_state coupling and makes a cancel explicit. The shared chooseCompany helper and the stub main window change the same way. A test should check that each created account still carries book *FINANCE, its own company and second line Brokerage. It should also check that a nullopt return creates no row, though how the rules object reacts to that still needs a look.